The drive box on the main window is a fixed editable list of the letters E to Z. Opening or copying a search result re-roots the catalogued path on whatever letter the box holds. If the box shows the wrong letter, a disc that is actually mounted is reported missing.

Wanted: the box lists the machine's real drives. When no letter is stored, it starts on the first optical drive. Opening and copying find the disc where it was catalogued, whatever the box says, and ask for the disc only when it truly cannot be found.

Today cmbDrive is a plain editable QComboBox filled with E through Z. Load puts the stored DriveLetter in it, or "E" when none is stored. mnuFile_Click and mnuFolder_Click hand rerootOnDrive(currentText, path) to openPath, and openPath only maps that through systemDriveMap. A stale or mistyped letter therefore sends the user to "Please Insert CD" even when the disc is present. I am replacing the combo with a drive box fed from driveMap() when the form loads. Its items can also show a mount point, so what gets saved is the letter alone (letterText) and not the whole item text. Saving happens on letterChosen.

Opening will locate the entry against the catalogue and the drive map first. The re-rooted drive path remains only as the text of the failure message. The existing form1 test compares currentText to "G", so it needs to check letter() instead. The typed-versus-picked checks against a fixed letter list no longer apply and come out. The search tests should pin three things: the disc is found under another letter, no dialog is shown, and the dialog appears only once the folder is renamed away.